The script timeline only knows the game's strings. It cannot time lines that wait on a level's camera animation, so those start times stay unknown or loose. The timeline should also read the open mod's levels, or the game's when the mod has no levels folder, to get camera animation lengths. It should re-read them whenever the files on disk change, just as it does with the strings.

Today WindowModel hands out one lazily built GameStrings. It is cached in m_gameStrings, and the filesChanged connection resets it so the next call rebuilds it. The timeline is starting to take a context that carries strings, levels and a start choice. So the model needs to supply levels the same way. I'll give it a levels() accessor backed by a m_levels shared pointer that is null while stale. The existing filesChanged lambda will reset both pointers, so edits on disk invalidate them together. A separate connection would also work, but one lambda keeps the two caches tied.

When no mod is open, m_modFolder is empty. In that case I'll return a default-constructed, empty Levels and not call Levels::load with an empty path. That way the timeline always gets a non-null pointer. It is unclear if the game's own levels should be used with no mod open. For now, empty seems reasonable. Tests should pin down three things: levels() returns the same object until filesChanged fires, it returns a fresh load afterwards, and with no mod open it yields an empty, non-null Levels.